The component registry trusts any registry file and any module path it is given, whoever owns them or can write them. A running application can also be switched to different modules when another copy rewrites the shared file, and a registration gets lost when the file cannot be written. Registry files and modules should only be used when this user or the superuser owns them and nobody else can write them, with the reason reported otherwise. Each process should keep what it registered.

Right now the registry file lives at $XDG_CONFIG_HOME/Pictavo/components.list or under ~/.config. modifyFile creates its folder with create_directories, takes the lock and replaces the file. readFile reads whatever is at the path, and createInstance loads whatever module the record names. I want a trusted() check built on stat. It accepts an owner of geteuid() or root, with no write bit for others, and group write only when the group is the effective gid. The check applies to the path and to its parent folder. A missing file counts as trusted, since there is nothing to read. Reads that fail the check are ignored, writes return E_FAIL, and module loads give CO_E_DLLNOTFOUND. Each case puts its reason in lastComponentError. The Pictavo folder itself gets made with mkdir 0700. An empty path, meaning there is no home folder, means no file at all.

Re-reading the file on every lookup would let another process change this one's modules. So I keep a per-process map from GUID to an optional registration: each class is filled on first read, registerClass and unregisterClass update it even when the write fails, and nullopt marks a removal. The header comments need to say all this.

The tests should pin down four things. A world-writable folder hides a planted class and makes registerClass fail. A module in an open folder is never loaded. registerServerModule against an unwritable path returns E_FAIL, yet createInstance still succeeds. Truncating and rewriting the file leaves findClass unchanged.